When a template that keeps a record path is already open and I then load an XML or JSON input file of its format, the grid shows the plain reading. The path is only used if the file was loaded before the template was applied. The file should be read by the template's record path, with its carried fields, whichever one comes first.

Right now `aplicarTemplate` sets `EstadoTrabalho::FormatoArquivoEntrada` from the template. Then, inline, it reads the stored record and carried paths with `LerRegistrosDoTexto`. If a record path is stored, an input path is set and the format is XML or JSON, it calls `aplicarRegistros`. So the path is applied only at template time. Opening a file later with the template open ignores it.

I'll move that logic into its own member that takes the template. I'll call it from `aplicarTemplate` and also from the input-loading paths: at least `ButtonEntradaJsonClick`, and probably its XML counterpart, which still needs a look. The helper has to check the loaded file's format against `modelo.FormatoEntrada`. Inside `aplicarTemplate` that check always holds, because the format was just assigned. On load it keeps a JSON template's path off an XML file, and the reverse. The file that now owns the helper needs the `texto_registros.h` include.

A test should set a JSON template with `#registro=resultados` and `#levar=total`, then open the API fixture. It should check that `registrosEntrada().registro` is "resultados" and that the grid matches `plandora-lote grade` run with the same options. For that, the JSON Lines parsing moves into a shared `LinhasJson` helper.